Loading a long draw history uses much more memory than it needs to. Reading a file with 30,000 draws gives 270,000 fields. Today these are parsed into an intermediate list of records, and then every field is copied into the draw table. For a while both copies are alive, and each field keeps its own string even though nearly all of them are "0" or a small number. Loading should keep less in memory, both at its peak and in the finished table. The table contents, the record count and the reported status and detail must stay exactly as they are now.

Right now readDrawFile calls readRecords, which builds a whole RecordRead: a QStringList for every record, with one QString for every field. It then resizes the table to recordCount + 1, with slot 0 left empty, and copies each record in through DrawRecord::fromRecord. This means the parsed list and the table exist side by side until the function returns. On top of that, every field gets its own string allocation, even though almost every draw field is "0" or a number from 1 to 43.

I plan to read the text with readDataText and return early, with its status and detail, if that read is not Ok. Then I feed scanRecords a callback that writes each complete record straight into the next table slot, so the intermediate list never exists. Before scanning I reserve mostRecords + 1 slots, capped at the int maximum because the table is indexed by int. To cut the per-field cost, I keep a cache of 100 shared strings, one for each value from 0 to 99. Only a field that is exactly one or two ASCII digits, with no leading zero, uses the cache. Anything else, such as "05", an empty field, a longer number or text, is still copied as is, so field text never changes. Implicit sharing does the rest. The card and prize readers in other files move to scanRecords the same way.

Slot 0 has to stay empty, and recordCount has to equal the number of complete records. The status I return is the one from scanRecords, which should match what parseRecords reported before. A test should check that old and new readers give identical fields, status and count for normal input and for files with a trailing partial record, "00", "07", empty fields and values of three or more digits. It should also cover missing and unreadable files.